The posting (Buchen) model still exposes its display strings under widget-style names such as label1, label8, label9, saldoK1, saldoK2, label11, lblCurrency and Label12(). From the model alone these say nothing about their content. The model header also declares its own block of text IDs, which overlaps with text numbers defined elsewhere. Give these members names that say what they hold: date format hint, account name and balance, contra account name and balance, batch total, currency code, and insert/overwrite mode. Keep the text IDs in one shared place. Nothing visible in the form may change.

BuchenModell is a plain model that Buchen_Form reads in Anwenden() and pushes into Qt labels. Its string members are still named after widget slots. The name and balance of the first account live in label8 and saldoK1, and those of the contra account in label9 and saldoK2. The running batch total is in label11, the currency code in lblCurrency, and the date pattern hint built in the constructor from TextTagKuerzel is in label1. The insert/overwrite caption comes from Label12(). In this file, Laden sets lblCurrency when the account has a currency and a foreign amount is present. StartSaBu and SammelFortsetzen write label11 from sammel_.Betrag(). StartSaBu clears label9 and saldoK2, and EndSaBu clears label8 and saldoK1. Anyone reading these functions has to map each labelN back to the form to know what it means.

I am renaming by meaning. label1 becomes datumsForm, label8 and saldoK1 become kontoName and kontoSaldo, label9 and saldoK2 become gegenkontoName and gegenkontoSaldo, label11 becomes sammelbetrag, lblCurrency becomes waehrungsKuerzel, and Label12() becomes ModusText(). The form keeps its widget object names ("Label1", label8_ and so on), so layouts, lookups by object name and tests that go through the widgets still match. Only the model side is renamed. I am not adding accessors or grouping the pairs into a struct. The form already reads public members directly, and a plain rename keeps the risk to spelling alone.

The text IDs are the second part. The block of inline constexpr TextIds in the model header (250–291, 1541–1547, 735) duplicates numbers that are probably also defined in the shared data-file text header. I am moving them into one posting text-number header and including it wherever they are used. In this file that header replaces the files/DatendateiTexte.h include. I still need to check that nothing else here needed DatendateiTexte.h. Where two names existed for the same number, the form switches to the surviving name: TextNr becomes TextExportNr, TextMemo becomes TextSpalteMemo, and TextHilfeButton becomes TextHilfe. I need to check that each surviving constant carries the same number, or the captions of Label6 and the Memo and Help buttons would change silently.

Other users of the old names must be updated too. That includes KontoZeigen, SaldenLeeren, KontoUebernehmen, WaehrungZeigen and WaehrungVerbergen in the model's other source file, plus the form's Anwenden and constructor. Any tests that touch these members probably need the same update. A test should check the values, not the names. After StartSaBu, the contra account name and balance are empty and the batch total shows the formatted sum. EndSaBu empties the first account's name and balance and fills the contra account from the collective account. Laden with a foreign amount shows the currency code. The Label6, Memo and Help captions should be the same texts as before.